The resources test file uses two blank lines between top-level definitions: between the helpers in the anonymous namespace, after the namespace's closing brace, and between the TEST cases. The rest of the project's code uses a single blank line there, so this file looks out of place and draws needless whitespace noise into reviews. Bring the file to the single-blank-line convention everywhere. No test, helper or behaviour should change; only the vertical spacing between definitions.

The file is a set of ResourcesTest cases with helpers in front of them: bytes, sample_items, the Section struct, make_elf, elf_with_archive, the header and section-header getters and setters, set_to_contents, run and own_executable. Every one of these top-level pieces except own_executable, which is followed by one empty line and then the namespace's closing brace, is followed by two empty lines before the next one starts, and the same double gap sits between the TEST blocks. I want that gap to be one line, which is the spacing the project expects between definitions.

The double gap carries no meaning anywhere in the file. It does not split the file into groups, because it appears after every definition the same way. That means I can apply the rule uniformly with no per-spot decisions. A single blank line stays between each pair of definitions, so nothing runs into the next item. The comment blocks above make_elf, the Section struct and own_executable keep their position directly above what they describe.

Reformatting the whole file with a formatter is not the plan. It could rewrap the long memcpy call in set_section_header, move braces, or realign the initializer lists in elf_with_archive, and then the real intent would be lost among unrelated edits. I remove only the extra blank line in each double gap and leave the indentation, line breaks and everything inside function bodies as it is.

A few spots need care. The gap after the anonymous namespace's closing "} // namespace" also drops to one line, matching the others. Spacing inside bodies stays as it is: the blank lines that separate arrange, act and assert steps within tests like ReadsResourcesFromAnElfSection mean something and are left alone. The two lines between the bytes helper and sample_items near the top of the file follow the same rule. I check the whole file rather than stopping at the first few gaps, because a single missed double gap would leave it half-converted, and the last test, AppResourcesLoadOnceForAllThreads, gets the same single line before it as the others.

Nothing else in the project needs to change because of this. No declarations, includes or build settings are touched. Other test files may have the same double-gap habit; they probably deserve the same treatment, but I would check them separately instead of assuming.

No new test is needed. What matters is that the file builds exactly as before and every ResourcesTest case still passes with unchanged results: the archive round trip, refusal of malformed archives, damaged-archive bounds, ELF section reading, extended section numbering, real executables, and the once-per-process app resource loading. A whitespace-insensitive comparison of the old and new file should show no difference, which confirms that only spacing moved.